The bankx tests run the tool through a hand-built shell command line, with their own per-platform quoting, their own stderr capture through a fixed scratch file, and their own exit-status decoding. That logic is fragile: every argument is one string the shell re-splits, Windows needs special quoting, and any other test that runs a built tool has to repeat it. I want the bankx tests to use the project's shared way of running built tools, pass each argument as a separate value, and keep checking exit status, stdout and stderr exactly as they do now.

Today the anonymous namespace holds a `Bankx` helper and a `BankxRun` struct. The helper joins `GS_TOOLS_DIR` with "/bankx" and hands a single command string to `popen`. On Windows it adds ".exe", turns slashes into backslashes, wraps the whole command in an extra pair of double quotes and opens the pipe in "rb" mode. Elsewhere it puts single quotes around the tool path and opens in "r" mode. In both cases stderr goes to "bankx-stderr.txt", and the helper reads that file back with `FileBytes` after `pclose`. The status is the raw `pclose` value on Windows and `WEXITSTATUS` on POSIX, or -1 if the process did not exit normally.

The trouble is that each case's arguments are one string that the shell splits again. That only works because none of the current arguments contain spaces or shell metacharacters. It also ties the test to two different quoting schemes and to a scratch file with a fixed name in the working directory. Any other test that runs a built tool probably copies the same popen, quoting and wait-status code, and each copy can drift. I would rather have one runner that takes a tool name and an argument vector, so the split into arguments is made in the test and not by a shell.

I'll include "tests/PreprocC/runTool.hpp" and call `RunTool("bankx", c.arguments)`, which returns a `ToolRun`. The tests only read `status`, `out` and `err` from it, so that header needs to keep those fields and meanings. I still need to confirm it appends ".exe" on Windows, reads stdout in binary mode, and reports a plain exit code, because the expected statuses 1 and 2 depend on that. With the local helper gone, `<cstdio>`, the `_WIN32` popen macros and `<sys/wait.h>` are no longer needed here, and `<vector>` is needed for the argument field. `FileBytes` is still used elsewhere through bankTestSupport.hpp, so that include stays.

The `Case` structs in both tests change `arguments` from a string to `std::vector<std::string>`, and each row is written as a brace list of separate words. I have to split every old string exactly. "list toolvol.bin 11 " plus the bank size becomes four elements, the last one still `std::to_string(bank.size())`. "0xb" and "0" stay separate strings, so the tool's own handling of a hex offset and a zero length is still tested. "dir/binary.bin" must stay as written and not be rewritten with backslashes, since it names an entry inside the bank, not a host path.

Some edge cases need care. The "cat an empty entry" case expects empty stdout, so the runner must not add anything of its own. "cat a packed entry of a region" expects `Bytes(5000)` exactly, so stdout has to be read as binary on every platform; otherwise Windows text mode would change the bytes. The failure cases expect `run.err` to begin with the message text and stdout to be empty. That means the runner must keep stderr separate from stdout and not mix them.

The test tables keep the same expectations. The success cases still check status 0 and the exact stdout. The failure cases still check status 1 for a missing bank, a missing entry or a cut-off entry, and status 2 with the "usage: bankx" prefix for an unknown command or a bad region. If all of these pass unchanged through the shared runner, then argument passing, binary output and exit-code reporting all behave as they did with the old helper.